Writing a book macro file has its own hand-written loop that turns the UTF-16 text into little-endian bytes. The log loader has a matching decode loop. Both should use one shared UTF-16 byte conversion so the encoding rules live in one place and stay in step.

WriteBookMacroFile joins the lines with CRLF into a std::u16string. It then reserves twice the size and pushes each char16_t as its low byte followed by its high byte, which gives little-endian UTF-16 with no BOM. The result goes to plat::WriteFileAtomic. LoadLog does the mirror job: after an FF FE BOM it rebuilds code units from byte pairs. Keeping two private copies of this byte order risks them drifting apart. I'd rather call shared helpers from macrocommon/text_bytes.h.

Here I replace the loop with AppendUtf16Bytes(bytes, text, false). I take the false argument to mean little-endian, and I need to confirm that against the helper's definition. The output must stay the same: no BOM is written here, just as before, and the byte count is twice the number of code units. A test should write a known string with CRLF and non-ASCII characters and compare the file bytes exactly. It should also round-trip the bytes through DecodeUtf16Bytes.